The library is built with a 64-bit time_t everywhere, including the 32-bit Linux build, and its records carry time_t. A caller compiled with a 32-bit time_t still builds cleanly against the public header but then reads those records wrongly. Such a mismatch should fail at compile time, with a message naming the defines that fix it.

Today the public header includes only stdbool, stddef and stdint, and nothing checks the caller's time_t. The 32-bit Linux library is built with _TIME_BITS=64 and _FILE_OFFSET_BITS=64, and its installed package probably hands those defines on. A consumer that skips them still gets a 4-byte time_t, so every struct holding one has a different layout on each side. Nothing warns about this, and the result is silently corrupt values. I add a time.h include and a compile-time assertion that sizeof(time_t) == 8. I choose a compile-time check over a runtime size handshake so the error appears while building, before any record is read.

The assertion's form depends on the language. C++11 and later use static_assert, and C11 and later use _Static_assert. Older C and pre-11 C++ have neither, so they get no check rather than an emulation built from negative array sizes. The message names both defines, since _TIME_BITS=64 on glibc requires _FILE_OFFSET_BITS=64. Windows and 64-bit targets already have an 8-byte time_t and should pass unchanged. A test should compile the header as C11 and as C++11 on the 32-bit Linux target, once without the defines (expecting failure) and once with them (expecting success).